When the next track has a different format and the output can overlap streams, the handover to the next stream does not work when the stream is wrapped by fold-down or calibration. The wrapped stream is never recognised as one that can overlap, so it plays out whole before the next one opens. Calibrated outputs should overlap like plain ones. Whatever the calibration's delay lines still hold must still sound before that stream ends, and it must be written once only, not again when the stream is later drained. If the stream is stopped meanwhile, playback should report it as stopped.

Right now `overlapping()` in the track loop does a `dynamic_cast` on the outer `OutputStream`. With a `FoldedStream` or `CalibratedStream` on top, that cast fails, so these outputs never take the overlapping path. Casting through the wrappers needs a way down to the real device, so I'm adding a virtual `device_stream()` on `OutputStream`. The base returns `*this`, and both wrappers forward to their inner stream. Fixing the cast alone is not enough, though. The overlapping path calls `finish_writing()` on the device stream directly, not `drain()`. `CalibratedStream` only plays out its delay lines in `drain()`, through `play_out_lines()`, so the tail frames would be lost at the end of the track.

So I'm splitting the "write out what the stages still hold" step out of `drain()` into `write_held()`. The base returns `!stopped()`. `FoldedStream` forwards it. `CalibratedStream` plays out its lines, then asks its inner stream, and its `drain()` becomes `write_held() && inner_->drain()`. In the track loop, a false `write_held()` before `finish_writing()` returns `StreamEnd::Stopped`.

The stream being let go is probably drained again where it finally closes, and that would write the lines a second time. A `lines_out_` flag makes the play-out happen once per end. When it is already set, the call just reports `!inner_->stopped()`. Both `write()` and `flush()` clear the flag: after a new Block the lines hold fresh frames, and after `flush()` the history is forgotten. I'm keeping the flag inside `CalibratedStream` rather than having the caller skip `drain()`. That way every path that ends a stream stays correct without knowing what lies underneath.

A test should cover a calibrated, and also folded, stream over an overlapping output across a format change. It should show that the overlap happens, that the tail sounds exactly once even with a later `drain()`, that a write after `write_held()` re-arms the play-out, and that a stop mid-tail yields Stopped.